The numeric-edit fuzz harness is a single process-long object, so focus and clipboard contents carry over from one input to the next. A failure may then depend on earlier runs and cannot be reproduced alone. Each run should start from the same state. When a value cannot be read, the report should include the offending text.

RunNumericEdit keeps one Harness alive for the whole process and resets only its own bookkeeping: fault, conversionErrors and messages. Qt's global state is not reset. The active window, the widget holding focus and the system clipboard all stay as the previous input left them. If an input relies on paste, or on the edit already having focus, its result depends on whatever ran before. A crash found that way will probably not replay from its saved input. Recreating the harness per run would cost far more than resetting the few things that matter. So at the start of each run I make h.window the active window, move focus to h.other with Qt::OtherFocusReason, and clear the clipboard. The edit then always receives focus through the actions the input drives.

The "Value cannot be read" failure now appends fnp->text(). Without the text the report says nothing about what TryTextToFloat rejected, or what came out non-finite. This matches the detail being added to the number-text reports. A test should confirm that one input gives the same verdict whether it runs alone or after others.